The per-index clip reference, clipChannels, and the interleaveClipped helper are still part of the production clip module. The program no longer uses them. They remain only so tests and the benchmark can compare the fused pass against a plain one. We want the production interface to keep just what the program runs: the peak, the clip levels and their thresholds. Reference and test-only helpers should live with the test support code. Then the library stays lean and nothing shipped exists only for comparison.

The peak_clip header calls itself the reference that the fused pass must match. Alongside findPeak and thresholdForLevel it declares clipChannels, which clips leftSamples[i] and rightSamples[i] at ±clipThreshold and lets a magnitude equal to the threshold pass. It also declares interleaveClipped, which writes left at even and right at odd positions. In this test file, ClipChannels.BoundariesAndPolarity pins the clipping edges: the threshold itself, threshold plus one, -32768, and a threshold of zero. InterleaveClipped.LeftAtEvenRightAtOdd pins the layout. Elsewhere, the clip-pass test's plainPass and the benchmark's reference loop call both functions. The fused-pass test and findPeak's input also use interleaveClipped just to build interleaved input.

Rather than keeping these in the library "for tests", I'm moving them out. A support header, clip_reference, will provide an interleave helper and whatever reference pass the comparisons still need. The fused-pass test and the benchmark will include it. Once the production functions are gone, the two tests here have nothing left to test, so they go. FindPeak's tests stay. The peak_clip comments get rewritten. Its source no longer needs cstdlib now that the std::abs caller is gone.

The boundary behaviour those two tests covered must not be lost. Equal magnitude passes, one above clips, and -32768 clips to -threshold. The fused-pass comparison across thresholds for clip levels 0 to 5 probably exercises these edges only indirectly. I still need to check whether clipSamples has its own boundary test. If it doesn't, I'll move the same cases there.